When many files fail to load at once, the "Following file(s) load failed!" alert lists every name in its text and every path and reason in its details. With hundreds or thousands of failures the alert becomes unusable. The alert should name only the first few and say how many more there are. The log should still record every failure.

Right now batchFinished joins every failed file name into alert.text and every "path: reason" line into alert.details. The log gets one debug line per failure plus a "failed array" dump. So the alert grows without limit: 20000 failures means 20000 lines in a message box. The AlertPresenter is getting a helper to cut a list short and already has another to decide when a list needs cutting. I'll use those for both text and details. That keeps this alert consistent with the conversion-end alert, which is getting the same treatment, and the item limit lives in one place.

Since the alert now drops names, the log has to keep them all. When the list is cut, I'll write a single warning that carries the count and every detail line. Otherwise I'll keep the per-line debug output. The test should check three cases: exactly 20 failures, 21 failures, and 20000 failures. In each case the text and details should have matching line counts, and past twenty the last line should be the "…and N more" note. The final failure should appear in the log, and the real box should show only the bounded text.